A memory build that is paused, or cut off when the program closed, can only be found and resumed from its own book's memory page. From the bookshelf or any other page the user has no sign that a run is waiting. The user wants every page to offer the waiting runs, each named by its book's title. Other books' finished runs should not appear, and a run should drop out of the offer once it is resumed to the end.

Today memoryBuildState answers for one project at a time. It reports status "paused", with interrupted and next set when a process left the run unfinished. A page that is not tied to a book has nothing to call. I'll add a command that takes no arguments and walks store::listProjects. It asks memoryBuildState about each book and keeps only the paused states, adding projectTitle to each. I reuse the per-book state rather than reading the kv "memory_build." entries directly, so interrupted detection and the defaults for older stored runs stay in one place. A stored run that can't be read is skipped, not turned into an error, because the book's own memory page already reports it. One broken entry shouldn't hide the others.

The existing resume test is the natural place to pin this down. After the restart I'll create a second book and store a "done" run for it, then expect exactly one entry. That entry should carry the right projectId, the book's title, interrupted true and next 2. After the resume completes, the list should be empty. The command needs registering next to memory_build_state, with usesDb false like the others.